When a saved state or preset has crossed legato bounds (low above high), they are only corrected later by a timer. A save made right after the restore writes different values from a later save. Loaded bounds should already be settled when the restore or preset load returns.

Today `applyRestoredState` calls `parameters.replaceState`, logs, and then refreshes the state snapshot. `VXPresetManager2::load` also just replaces the state. The legato pull that resolves crossed bounds lives in `noteCreator.applyPendingLegatoPulls`. That method is private and only runs from the note creator's timer, so the snapshot is taken while the bounds are still crossed. I can't call the pull from inside `valueTreePropertyChanged`. `replaceState` notifies one parameter at a time, and a pull made mid-load would act on a half-replaced tree. The header comment I add says "never from inside a parameter's notification". So I run it once, after the whole tree is in place. I add a settling step to `applyRestoredState` before `refreshStateSnapshot`, so the snapshot sees the settled values. I also make the pull public.

The preset manager needs the same step through a new callback that fires right after its `replaceState`. The constructor loads "Init" through that path, so the pull can now run during construction, possibly on a host thread. The base that parks the message thread therefore probably has to cover construction as well as teardown, and I release it at the end of the constructor.

The test should write a state with low 95 and high 9, restore it into a fresh processor, and expect both bounds at 95 right away.